Installing an image into a slot shows no progress while the image is copied, or while its squashfs part is cut out for a mount that cannot take an offset. The user sees nothing move for a long time. The install should report how far the copy or cut has come. It should also refuse an unwritable store, or an image file that is missing or incomplete, before anything is mounted or written.

Today InstallRequest carries nothing for progress, so installImage has no way to tell the dialog how far it has come. On the squashfs path, cutAndMount runs dd through runFormatted, which blocks until dd ends. I am adding a ProgressShown member to the request so the dialog supplies the sink. The sink is passed down to mountSquashfsPart and cutAndMount. The dd is then polled through a progress tick that compares the size of the cut file with the image size less squashfsOffset. That gives a measurable total without parsing dd output, and it needs no other signalling mechanism. The copy path probably needs the same wiring, and every caller building an InstallRequest needs a look.

I am also moving the checks for an unwritable store and for an image file that is none or is incomplete ahead of any mount or write. A late failure would leave a mount or a partial copy behind. The header comment now states this order. Tests should pin down that these refusals happen before mounting. They should also check that progress reaches the sink during the cut, and that a stat failure yields 0 rather than a crash.